A page can make the label's URL picture cache hold far more memory than intended. The cap counts only the files' raw bytes, not their decoded frames. One file named in several spellings or through links loads again under each. The cap should bound real memory, with each file kept once.

Today the label's picture lookup handles a URL containing "://" itself. It looks in the cache by the URL as written. If nothing matches and the cache holds fewer than kMaxCachedPictures entries and under kMaxCachedBytes by its Bytes(), it adds a picture and calls LoadFromURL. Bytes() sums only the kept file data, so a small compressed file that decodes to a huge frame passes unchecked. Because matching is by spelling, "FILE:///a//b.png" and "FILE:///a/b.png" become two entries.

I want the cache to own the policy rather than the label. Patching the check here would still leave the budget blind to decoded frames. So PictureFor should find by URL, then by the file's device and inode, and otherwise load with the decoded frame bounded by what is left. It returns null when the cache is full. The label's constants and its CachedBytes helper then go away. A test should show that two spellings of one file give the same picture, and that an oversized decode is refused.